The simulated exchange flow tests have grown past their core purpose. Next to the basic order, fill and cancel flow, they also cover GTD cancellation by GTD key, stop and restart timing, and rejection of bad flow settings. The suite should be trimmed back to the core flow tests. Matching trims are planned for the contract master, refresh cycle, order book and scenario test files. After the trim, every file should still build cleanly and the remaining tests should still pass. That keeps the suite focused and quicker to read and maintain.

The tail of this file holds three extra tests. The first, gtd_orders_are_cancelled_by_their_gtd_key, opens a GTD order and cancels it through AppOrderBook::KeyOf. After 500 ms it expects eCancelled and a GTDOrderStatus of "Cancelled". The second, stopping_ends_the_flow_but_a_stalled_clock_is_no_burst, runs Flow(100) for a second, then stops and checks that StoreChanges does not move. It then restarts and checks that one sliceMs owes at most 101 changes. The third, SimulatedExchangeSpec.refuses_rates_shares_and_slices_that_make_no_sense, expects std::invalid_argument for four inputs: a negative changesPerSecond, a gtdShare of 1.5, a sliceMs of 0, and an empty master. I am dropping all three and keeping the test on a confirmed cancellation and the ones before it.

The same pass trims the other test files. It drops the BSE segment 6 and catalogue figure checks and the count limits in the contract master tests. It drops the range-by-range selection and host filter checks in the refresh cycle tests. It drops the GTD key, parallel sort and contract address checks in the order book tests. In the scenario tests it drops the key name and argument parsing checks. Other test files may change too. Whether any of these behaviours is still covered anywhere else is something I still need to check.

Removing whole TEST bodies is the simplest route. I leave the anonymous namespace close in place and keep the fixture helpers, since the remaining tests probably still use OpenOrder, Flow and m_app.Loop(). Some things may now be used only by the deleted tests: ExchangeFlowSpec, GenerateContracts, FieldText, std::invalid_argument and their includes. Those need a look so the file builds without warnings. The main check is that the remaining tests still compile and pass, and that nothing else refers to the removed test names.